The engine's C API sources are written inconsistently. Many guard clauses and loops put the condition and the body on a single line, while other code in the same files spreads them over several lines. Some wrapped calls also run past the line width the rest of the code keeps to. This makes the code harder to scan and step through in a debugger, and it makes later diffs noisy. Every short if, while and for body should sit on its own line, and long calls should be rewrapped, with no change in behaviour.

Right now the task-query functions in this file, FillInfo, GetState, FilePathName and PeerList, and the exported getters such as REZA_Downloader_GetProgress, use a compact style. Early returns like "if (task == nullptr) return REZA_STATE_ERROR;" sit on one line. So do the two while loops in FilePathName that strip trailing '/' and then '\\' from the save directory, and the for loop in PeerList that fills each REZA_PeerInfoEntry. Other blocks in the same functions are already multi-line, so the file mixes two styles. A breakpoint on one of these guards can't tell the condition from the return, and any edit to the condition rewrites the whole line.

The fix I want is purely layout. Each controlled statement moves to the next line, indented one level under its if, while or for. I am deliberately not adding braces. Braces would be a second style decision, they would make the change larger, and the goal here is to match one consistent line-breaking rule, probably the one the formatter is set up to enforce. Keeping the bodies as single unbraced statements means every token stays the same and in the same order. The only change is whitespace, so the compiled code cannot differ.

One spot needs more than a line break. REZA_Downloader_GetFilePathName passes a lambda to reza::Guarded whose single call to FilePathName pushes the line too wide. I'll keep the name string, the 2110 id and the std::int32_t{REZA_E_FAIL} default on the first line, open the lambda at the end of that line, and put the FilePathName call in its body. The Guarded wrappers around GetDownloadedBytes, GetProgress and GetDownloadSpeed keep their existing wrapping. Only their inner guard returns get split. I have to be careful not to touch the ids 1793, 1803 and 1813 or the default values, because those are what callers see when a call fails.

There are a few places to watch. In GetState, the seeding and error branches each do "if (REZA_ResultCallback callback = reza::ResultCallback()) callback(...)" inside an exchange on g_sawSeeding or g_sawError. Splitting those lines must keep the declaration in the condition, so the callback variable is still scoped to the if. In FilePathName, the order of the two trim loops matters: slashes are stripped first, then backslashes. I must not reorder them while reformatting. The same pair of loops appears in NormaliseSaveDirectory in the initialisation code, and both copies should end up looking the same.

The same treatment goes to the sibling sources. That covers the Initialize path, with its RenameRoot and NormaliseSaveDirectory helpers and a parameter list that needs rewrapping, and the Downloader methods and StateCode. Applying it there too keeps the engine directory uniform instead of fixing one file at a time. The new engine test fixture should be written in the same style from the start.

Since nothing should behave differently, the test goal is to confirm that behaviour is unchanged, not to pin down new behaviour. The fixture starts the engine on 127.0.0.1 with outside discovery off. It creates tasks through REZA_Downloader_Initialize and polls REZA_Downloader_GetState until a target state is reached. That is a good harness for exercising these functions end to end. Useful checks are:
- a null handle gives REZA_STATE_ERROR and zeros from the getters;
- the full-path file name joins the save directory and the relative path with a single '/';
- a task that reaches seeding fires the result callback only once.
A clean build with the existing tests passing is the main evidence that the reformatting is behaviour-neutral.